The render subcommand draws a heat map, but the result is not yet fit to go straight into a paper. The axis titles are fixed at "x (rows)" and "y (columns)". The colour bar cannot carry a title or units. The picture title shows the file's whole path. There is no logarithmic colour scale for data spanning decades, no way to make a unit of x as long as a unit of y, and no control over resolution. Users want to set these from the command line, and the help should explain how cells look in SVG and PDF.

Today `run` copies a handful of options into `picture_options`: size, colour map, vmin and vmax, and contours. The title falls back to the file argument as given, or "standard input" for "-". So a path like 'data/run 1/t2m' appears in full above the plot. Nothing lets the user name the axes or the bar, switch to a logarithmic scale, fix the aspect ratio or choose a dpi. The picture side now has fields for all of these in `picture_options`: `x_label`, `y_label`, `bar_label`, `log`, `equal_aspect` and `dpi`. This file's job is to expose them as flags and pass them through.

For the axis titles I keep `std::optional<std::string>` in the options struct and use `value_or(p.x_label)`. That way the defaults stay defined in one place, the picture options, and are not duplicated here. The bar label can be a plain string, because empty already means no title. `--aspect` takes "equal" or "auto", checked with `CLI::IsMember`; only "equal" sets `equal_aspect`. I prefer a named choice to a bare flag because it documents the default and leaves room for more modes later. `--dpi` is optional, so each format keeps its own default: 100 for PNG and 144 for resampled images in vector output. It is range-checked from 10 to 2400 to reject nonsense early. The default title becomes the path's `filename()`, so the test expects "t2m" and no "data/".

The logarithmic scale brings two edge cases. First, a user-fixed end that is zero or negative cannot lie on a log axis. I reject it as a usage error alongside the existing vmin < vmax check, so it fails before any file is opened. The condition is written with `!(x > 0)` so that NaN is refused too. Second, cells at or below zero have no place on the scale. The picture code draws them in the low end's colour, and the plan is to say so rather than hide it. After `out.commit()` I count them across `e.values` row by row and emit a `warn` naming the file. The wording is singular or plural to match the count, and the warning comes only when the count is nonzero. A grid with no positive finite value at all is left to the picture code, which throws its own error from `least_positive`. Counting after the commit means the picture is written either way, and the warning only describes it.

Counting here walks the grid a second time. That is acceptable: it only happens with `--log`, and it keeps the warning path in the command, where `warn` and the file name live. It needs "report.h".

The help footer must also catch up. It should mention the `_r` reversed maps, which the picture code now provides, and how `--log` treats non-positive cells. It should note that contour levels stay within the data's range. It should also describe how SVG and PDF keep cells sharp: rectangles for small or uneven grids, one unsmoothed pixel per cell for large even ones, and a resampled image at `--dpi` beyond that. These match the `cell_drawing` modes.

Tests should pin down several things. A PDF rendered with custom axis and bar labels contains those strings, the basename title, and neither the default axis titles nor the directory. Reversed maps mirror their forward ones. A log render of a grid with negative and zero cells warns with the right count. `--log` with a vmin of zero is refused with status 2. `--aspect` and `--dpi` are probably worth a check for out-of-range or unknown values too.